The class that owns the partial listing has grown too large. Today it applies each kind of server event to the model, corrects room selections and creates or deletes folders, and it also runs the listing itself. On top of that, the full document listing walks the folder tree with its own hand-written queue. This makes the code hard to read, test and change. I want event application and selection correction split into their own focused units, and the tree walk made reusable. Behaviour must stay the same: resume points, folder order, error handling and every partial-listing result.

Right now `AccountLister::fullGetDocuments` walks the folder tree breadth-first with a `QQueue<FolderPtr>`. It starts at the room's root and enqueues every subfolder before looking at the folder itself. For each folder it asks `state.enterFolder(key)`, using `RootFolderKey` for the root and the folder id otherwise. If that says the folder is already behind the resume point, it logs and continues, and the folder's children are still queued. Otherwise it lists the folder's documents with `getFolderDocumentsResumable` and returns the first failing status. The partial-listing forwarders (`partialApplyUpdate`, `partialFixSelection`, `partialCreateNewFolders`, `partialDeleteSpuriousFolders`) call methods on the partial-listing object. That object also holds ten private per-event handlers and the room-correction helpers. That bulk is the real problem. Event application and selection correction are separate concerns that happen to share `selectedFolders_`.

My plan is to move the event handlers into a `ServerEventApplier` and the fix/create/delete logic into a `SelectionCorrector`. Both become members of the partial-listing object and are reachable through `eventApplier()` and `selectionCorrector()`. The lister's forwarders then call through those accessors. I'd rather keep the thin wrappers on `AccountLister` than make callers reach into the partial object, so its public surface does not move. `selectedFolders_` stays on the partial object, and the comment should say that the applier and the corrector both add to it. Wiring that shared set into the two new members is what I still need to do in their constructors.

For the walk, I'll pull the queue loop into a `walkFolders` helper in `FolderWalk.h` that takes a visitor returning a `WalkStep`. The skip branch must return `Descend`, not a "skip children" step. The old code queued children before it checked the resume state, so skipped folders' subtrees were still visited. On failure the visitor saves the status into a captured `result` and returns `Stop`, and the function returns `result`. A default `VStatus` is ok, which keeps the empty-tree and all-skipped cases returning success.

The resume logic depends on `enterFolder` seeing folders in exactly the old order, so I need to check that `walkFolders` is breadth-first with children in `subFolders()` order, just like the queue was. Tests should cover a few things. A resumed full listing should skip the right folders and still descend into their children. The walk should stop on the first error, return that error and list nothing after it. The partial-listing entry points should give the same results as before for each event kind and for selection correction.